In a batch, a run receives its PDF path only after the earlier runs with the same invoice number have written theirs. Today the PDF sink writes the whole document to disk only at completion, so every run holds its place in that order for as long as the disk takes. The document should be writable ahead of time, beside the target, so that completion only has to give it its name. Such a file must never replace a file someone else keeps there. Any failure should still surface at completion with the PDF's own path. Nothing should be left behind when a run is dropped.

Today `abschliessen` does everything at once. It ends the page, sets the source name, calls `OpenOutputFile` on the final path and `CloseFile`, then turns a failure into an `Exception`. The message appends the errno text when errno is non-zero. In a batch, completion is the moment a run finally has its name. So the full write, the slow part, happens while later runs with the same invoice number wait. What I want is to pay the write earlier and leave completion a single `rename`. The base `Ausgabe` gets a virtual `vorabschreiben(ziel)` that does nothing by default. `PdfAusgabe` overrides it. The batch code that calls it before waiting for its turn still needs a look.

The first step is pulling the write out into a private `schreibe(pfad)`. It returns nothing on success, or the system's reason otherwise. The reason is 0 when `SetSourceName` refuses or when `CloseFile` leaves errno at 0. `abschliessen` then becomes a dispatcher. If a document was written ahead, it takes the stored result and, on success, renames the file onto `pdfpfad`. If there is no `pdf_`, that is the old plain error. Otherwise it writes directly as before. The message construction stays in one place, so a failure that happened earlier still reads exactly as if it had happened at the final path.

The temporary name must sit in the same folder as the target so that `rename` stays within one filesystem. The library writes over whatever lies at its target, so I cannot simply pick a name and hand it over. I first claim the name with `open(O_CREAT | O_EXCL)`, close it, and only then let the library write there. The name is `.~tolvek-<pid>-v<counter>`, with an atomic counter so concurrent sinks in one process don't collide. On `EEXIST` I try the next number, up to 100 attempts. On any other open error I just return without a written-ahead file. `abschliessen` then writes directly, so a folder that takes no new file behaves exactly as today. I considered `mkstemp`, but I want the name's shape predictable for tests. I also considered having the library create the file itself, but it would happily overwrite.

The cleanup cases come next. If `schreibe` fails into the temp file, I unlink it at once and keep only the error. If the rename fails, for example because a directory holds the target name (EISDIR), I record errno and unlink the temp file. `verwerfen` and a new destructor both call `vorabentfernen`, which removes a written-ahead file that never got its name. Once `abschliessen` has consumed `vorab_`, it resets it, so the destructor cannot delete the renamed PDF. Because the class now owns a file through its destructor, copying is deleted. `vorabschreiben` does nothing without a document, when this sink hasn't written into it, or when a file was already written ahead.

One subtlety is that errno must be read straight after the failing `rename` or `open`. No other call can come in between.

The test should cover several things. A pre-existing file at the first candidate name must be left untouched, and the library must be told a different name. Only the target and that foreign file remain after completion. `abschliessen` makes no library calls after a write-ahead. Dropping a run leaves the folder empty. A failing `CloseFile` yields the bare message with the target path and leaves no file. A directory at the target yields the EISDIR text and leaves only that directory.